When an archived parameter set puts a DVB-C output level above 63, it is accepted and quietly cut to its low six bits, so the operator gets a different power than the file asked for. An import like that should be refused. The card's own saved file should still read as the hardware ran it.

The test ValuesAreReadAsWhatTheHardwareRan now reads every stored set with fallback off. It expects each OutputPow byte to come back as level & 0x3F for levels 63, 64, 102 and 255. That suits the card's own file, where the 6-bit attenuator really ran the masked value. It is wrong for an archive brought in from outside. The import reader probably reads with fallback off, since DATA_ImportWith builds its Reading with false, so a bad level there should be refused rather than masked.

I'll keep masking on the fallback path and make the reader reject a level past 63 when there is no fallback. The test needs two copies of each set. The one read with fallback on should still come back masked. For the archive copy, read with fallback off, Read should succeed only for 63, the edge where the value still fits. The channel-constellation and symbol-rate checks that follow stay as they are. I still need to look at which other readers pass false.